The simulator's control interface cannot swap the device at an address for one of a different model. Today a device's model can only be changed by removing it and adding a new one. That does not match what happens in the field, where a detector is replaced in place. I want a "model" control command that takes an address and a model name. It should put a fresh device of that model at the address and return the new device.

RunControl dispatches on the command name to handlers such as SetStatus and AddDevice. SetStatus already shows the pattern I need. It resolves the address with AddrOf, calls sim.ring().WithDevice with a lambda that mutates the Device, and returns Ok with the device's JSON or Fail with the error. Removing and then re-adding would need two requests, and in between the address would be empty. I would rather replace the device inside WithDevice, so the slot never goes missing. Assigning Device(*model, d.addr) gives a device with that model's defaults. The old device's settings, status and any raised bits from Raise are meant to go. That is what a physical swap does.

For edge cases, the request needs a string "model" that FindModel recognises. If it is missing, not a string, or names no known model, the command fails with a message asking for a model name. An unknown address should fail through AddrOf or WithDevice, as other commands do. A test should check that the reply reports the new model at the same address. It should check that earlier state is reset, and that bad model names are rejected.